Today every caller reaches the server through one shared token. Nobody signs in, nobody is limited to reading, and a stored sample keeps no record of who changed what. We want named accounts that sign in at /auth/login with a name and password. A session should last one shift and end at logout. A wrong name and a wrong password should be refused alike, and repeated failures should lock the name briefly. Read-only accounts must never store, and a disabled account must stop at once. Each stored sample change should also leave a readable per-field history.

The Confirm fixture currently builds its TestServer from the backend alone and talks to it through one RpcClient holding the server's token. The tests check what ends up in AMOSTRAPROC and ITEMAMOSTRAPROC, but nothing ties a change to a person. Nothing keeps a reader from storing, either. The schema is moving to version 2 with USUARIO and AUDITORIA tables. The handler is also learning to tell session bearers from the service token, and to refuse ConfirmaAmostra, now marked as a write, for the consulta role. These tests have to pin that behaviour down end to end.

Several rules depend on time: a session lasts its shift, and a lockout lasts a minute. Waiting is out of the question for twelve hours. So I give the server a clock through ServerOptions, passed in the TestServer constructor's option callback, which returns WallClock::now() plus a number of seconds. That number lives in a file-level std::atomic<int>, because worker threads read it while the test thread moves it. The fixture constructor resets it to zero so one test's jump never leaks into the next. Putting an injectable clock in the server itself is cleaner than faking time in the database, and it keeps expiry decided in one place.

For the history I add a small helper. It calls GetHistoricoAmostra, through the default client or a given one, and turns each row's cells 1 to 6 into user|operation|item|field|old|new. It skips cell 0, which is probably the moment, since that cannot be compared. Rows come newest first. On the existing add/change/delete test I expect eleven lines. The five newest are fixed, and the oldest is the sample's own DSAMOSTRA insertion. The service token is recorded as "servidor", and numbers appear with comma decimals such as 10,000. Refused changes must leave nothing. A whole-sample deletion is one row with empty item and field. A processed sample that could not be deleted has no history at all.

The new accounts test creates "Ana" as estoque and "beto" as consulta with addAccount. An unknown name and a wrong password must both give 401 with the same message, "Usuário ou senha inválidos.". Signing in as "ANA" must work, because names are case-insensitive and stored lower case, and the history then shows "ana". The expira field should be about twelve hours ahead, within a minute. Beto can read, but ConfirmaAmostra gives 403 with "Usuário sem permissão para gravar amostras.". That refused call must add no sample and no AUDITORIA row. After logout, his token gives 401.

Five wrong passwords for beto must give 429 on the sixth try even with the right password. Moving the clock 61 seconds later lets him in. Moving it past twelve hours plus one second must turn Ana's old session into 401 with errorCode session_expired. A fresh session for Ana works until setAccountActive switches her off. Her very next request must then give 403, and so must signing in again, since the account is read at each request rather than cached in the session.

Last, the stored DSSENHA for both names must start with "$argon2id$" and must not contain "senha". The test needs includes for Accounts.h, QDateTime, QJsonDocument and <atomic>, and it posts to /auth/login through client_.raw without the bearer.